When the vector halftoner is in use, the row pipeline converts each row into a shared ring of records, separates the inks, and later diffuses the row, possibly on the other thread. That pass reads every record again only to learn whether a pixel is nothing drawn, paper white, or inked. The repeated trip through a large shared buffer costs memory bandwidth on every row. Separation should record everything diffusion needs, so converted records can stay with whichever thread made them. Printed dots and ink totals must not change.

Today `convert` writes a row's `ConvertedPixel` records into `records(r)`, a slot of the shared ring. When `c.separate` is set, `separateLineInks` then fills `inks(r)` from those same records. The diffusion step later calls `halftoneLineInto` with both `records(r)` and the inks. Inside the vector `diffuse`, `line->pixels[x]` is read for every pixel only to test `kind == kPixelNothing`, `drawn == 0` or `kPixelWhite`, which decide between an error reset, a zeroed error and real diffusion. So a row's full records cross the ring, and often a thread boundary, only for a per-pixel branch decision that separation could settle up front.

I want separation to emit one diffusion kind byte per record alongside the eight inks. I'll add a `kindRing` slot per row, sized `recordsPerRow`, and pass it through `separateLineInks`. The halftoner then takes a `SeparatedLine` of inks and kinds, and when it has one it does not read pixels at all. With the pixels out of the diffusion path, a separated row's records are needed only between `convertBand` and `separateLineInks`. Those calls run back to back in `convert`, outside the lock, on one side. So instead of the ring slot I'll convert into a per-side scratch row: `scratch[0]` for the worker thread and `scratch[1]` for the caller. `convert` takes a `side` argument for this. The caller's `row` passes 1 and the worker passes 0. Two buffers are needed because both sides can be converting different rows at once. One scratch row per side is enough because nothing reads it after separation, and it stays warm in that core's cache.

I considered keeping the ring and just adding kinds. That would still write full records to shared memory for no reader, so it misses the point. Unseparated rows still go through `records(r)` as before, since the portable halftoner reads pixels there.

There are several edge cases. `convertBand` writes only from `c.offset` for `c.width` records, while separation reads from index 0 to `c.offset + c.width`. The records left of the drawing must therefore read as nothing drawn, so I zero both scratch rows at `start`, the same way the ring is zeroed. A scratch row is reused across rows, much as ring slots already are across their rows. Whether `c.offset` can shrink or grow between chunks, and so leave stale records, still needs a look; the new buffers behave no worse than the ring there. Allocation failure must cover `kindRing` and both scratch rows, and the destructor frees all three. In `halftoneLine`, a separated line has null pixels, so it must go down the vector path. The condition becomes `vectorHalftoneAvailable()` when separated, rather than `halftoneTakesSeparatedInks()`, which also depends on `g_vectorAllowed`. I should confirm that `c.separate` is only ever set when the vector pass is taken, probably via `halftoneTakesSeparatedInks()`, so the portable pass never sees null pixels.

Outside this file, the vector `diffuse` picks its kind from `line->kinds` when present, or else from `diffusionKindOf(pixels[x])`. `separateForDiffusion` fills the kinds. The old `inks` defaults on `halftoneLineEight`, `halftoneLineFour` and `writeRasterLine` go away, since the separated path now runs only through `halftoneLineInto` with a `SeparatedLine`. Any other callers passing inks need updating.

A test should pin down that pages rendered through the pipeline with separation give byte-identical dot planes and ink totals to the unseparated or portable path. The test page should include nothing-drawn margins left of the offset, paper-white runs, undrawn records inside the band, and both ink sets. It should force conversions on both the worker and the caller so each scratch row is exercised, and check that a failed allocation makes `start` return false.